The small helper program that drives the chip layer step by step from command-line operations can't yet show what happens while the caller is busy elsewhere. The chip layer now keeps receiving in the background, so a test needs to pause between steps and watch data pile up. It also needs finer timings than whole milliseconds, because a whole-millisecond value can't tell a query that returns at once from one that waited. The helper should offer a pause operation and report queue and read times with one decimal.

The helper walks through its arguments and runs each one against the FT_* calls, printing a line per operation. `queue` prints status, count and elapsed time, and `read:N` prints status, bytes got and elapsed time. `msSince` casts the steady-clock span to whole milliseconds as `long long`, printed with `%lld`. Nothing lets a script leave the device alone for a while. That was fine when a queue query or read pulled from the chip itself. Now the chip layer keeps bulk-in transfers in flight, and their completions are handled whenever libusb handles events. The behaviour worth testing is "idle for a while, then query", which needs an idle step.

I add `sleep:MS`. It parses the number after the prefix with `atoi`, sleeps on the current thread with `std::this_thread::sleep_for`, and echoes "sleep MS" so the output stays one line per operation and a script can line it up. That needs `<thread>`. The sleep doesn't touch the handle, which is the point: no libusb event handling happens during it, so the test shows whether data from the chip is kept once a query handles events again. For timing, I make `msSince` return `double` using a `duration<double, std::milli>` and print it with `%.1f`. Truncating to whole milliseconds would hide whether a query returned at once or waited about one latency period for the next completion. I update the header comment to match both.

A test should check that after a sleep, a queue query reports data that arrived during the sleep and doesn't take much longer than a latency period. Tests should also check that read and queue times parse as one-decimal values. Any script that parses these lines as integers probably needs a look.